The page-colour detection is checked today mostly against hand-written style sheets and real-looking fixtures. It is not checked against the ways current sites actually set colours: Bootstrap-style custom properties with theme attributes, Tailwind utility classes on the body, GitHub-style rules scoped to a content container, Jekyll-style plain rules, light/dark variables under prefers-color-scheme, MkDocs-style schemes on a body attribute, and old uppercase quirks-mode pages. Each pattern should yield the page's actual background, text, link, active and visited colours, or nothing where the page sets none. A regression on a common framework would otherwise go unnoticed.

The cascade tests already cover linked and imported sheets and fixtures on disk. Each case gives ExpectColours a page and an expected string of five slots. From the uppercase quirks page, where BGCOLOR, TEXT and the A:link, A:active and A:visited rules map one-to-one, I read the order as background, text, link, active, visited. A dash marks a slot the page leaves unset. What is missing is a compact set of the patterns generators actually emit, cut down so a failure points at one feature of the cascade.

For the Bootstrap-like case the test needs to pin three things. The variables come from :root together with the matching data-bs-theme attribute, and the dark block must not apply. The link colour comes through rgba() built from a comma-separated variable, with a fallback opacity in var(). An a:hover rule that only reassigns a variable must not leak into any slot. So link, active and visited all read #0D6EFD, and nothing picks up the hover value.

Tailwind tests a different path. The universal rule sets --tw-bg-opacity to an empty value. The body's class then sets it to 1 before using it in the slash form of rgb(). Links are colour: inherit, so they should take the body's #0F172A. The .dark-prefixed rule must not match, since nothing carries that class. The GitHub-like case is the negative one: every colour is under .markdown-body on an article, and the page itself should report nothing at all. I'd rather see five dashes than a guess from a descendant.

The Jekyll-like case checks plain rules. a:visited supplies the visited slot. a:hover does not affect active, so active falls back to the link colour. The color-scheme case declares light dark and overrides variables inside a prefers-color-scheme: dark media query. I expect the light values, so that block should not be applied. The MkDocs-like case puts the scheme attribute on the body, not the root. Its text colour is rgba(0,0,0,.87), which against white should come out as #212121, the alpha blended over the background. Its link rule is scoped under .md-typeset, so the three link slots stay empty even though the variable is defined.

Finally, the quirks-mode page has no doctype, uppercase element names and selectors, and presentational BGCOLOR and TEXT attributes beside a style sheet. It checks that case-insensitive matching of A and BODY works and that the attributes still count.

I'm not certain every one of these passes against the cascade as it stands. The empty custom property, the slash alpha syntax and alpha blending of the text colour are the likeliest gaps. Running the test will show which parts need work, and any fix belongs in the cascade code rather than in the expectations. I'll keep each case minimal and add a one-line comment naming the pattern, so a failure message ties back to a recognisable kind of site.